A reliable keep-all write on a full history can stall far longer than it should, or the history can grow without limit. A write that waits for acknowledgements keeps every other write on that writer, and the callbacks that need the writer, waiting behind it. A write from a listener callback on the participant that holds one of the writer's readers can wait for acknowledgements that only that participant's own dispatch thread could send. I want writes from callbacks never to stall like that, every wait to have a bound, the history capped, and samples still to leave in write order.

Today write takes m_WriteMutex at the top and holds it to the end. MakeRoom runs under that lock, and so does the wait for the readers' acknowledgements when a reliable keep-all history is full. On an application thread that wait can last as long as it takes. From another participant's callback it lasts up to max_blocking_time. While it waits, any other write on the writer, any callback that writes, and the dispatch thread that brings the acknowledgements in cannot get past the mutex. The header's own comment on m_WriteMutex says it serialises the checks, the send and the counter, and it does that by holding one lock across the wait.

There are two root causes. The first is holding a lock while waiting. The second is deciding who may wait only by "own participant or not". A callback running on the participant that hosts one of this writer's reliable readers occupies that participant's dispatch thread, which is the thread that answers the heartbeats. If it waits, the acknowledgement it needs cannot arrive until max_blocking_time ends, and that may be infinite. In the other direction, the own-participant case never waits and lets the history grow past depth and past max_samples with no limit.

I will split the write into phases. Under m_WriteMutex, FindRoom decides without waiting and returns one of four outcomes: Free, BeyondDepth, AfterWait with the awaited sequence number, or Refused. Store then numbers the change, stores it and appends it to the writer's send queue. After that the lock is released, and only then does the code wait for room or drain the queue, StatefulWriter::SendQueued or, for best effort, StatelessWriter::SendQueued. This is why I need m_pStatelessWriter alongside m_pStatefulWriter. When a wait ends, the loop takes the lock again and looks afresh. One alternative is to keep one mutex and just shorten max_blocking_time. That would still block the dispatch thread behind a waiting writer, so I reject it. With this design, ordering comes from the queue and not from a held lock.

RoomWaitHere becomes three-valued: AsLongAsItTakes, UpToBound and None. None covers both the own participant and any participant one of the writer's reliable readers belongs to. A None write may go past depth only up to twice the depth, as reported by HistoryCache::GetLimit. Beyond that it is Refused with RETCODE_ERROR, and it uses no sequence number because numbering happens in Store. UpToBound ends at the earlier of BlockingDeadline and CALLBACK_WAIT_LIMIT_MS (250 ms). That matches how long a deletion from a callback waits, so even an infinite max_blocking_time cannot hang a callback. I also want an application thread's keep-all write to hold back while too many of its changes are in flight, since the queue now decouples storing from sending. Only AsLongAsItTakes asks the stateful writer with MayWaitToSend; the others go WithoutWaiting. Other edge cases: the gate is re-checked every time the lock is retaken, so deletion stops a waiting write. m_Deadline.Met() moves to the start, so a write that is waiting still counts for the deadline.

Separately, I am replacing GetStatus and the raw PublicationMatchedStatus with a MatchedReaders object reached through Matched(). Discovery can then add a match through it and skip the callback when the add is refused. I will drop the OneMoreMatch helper from discovery, and the reader side needs the same treatment. The header's comments on write must state the new rules, including that samples leave in the order they were stored.

Tests need three participants: a relay holding the writer, a reader holding its reader, and a third holding neither. I also want a listener that can count without holding the callback. They should pin down four things. A callback write on the reader's participant never blocks and stops at twice the depth. A callback write on the third participant returns within the bound even with an infinite max_blocking_time. Concurrent writes arrive in order. A refused write consumes no sequence number.